The metadata copy for HEIF files talks to libheif directly: it allocates its own context and image handle, walks the primary image's metadata blocks and strips the EXIF offset itself. The imaging code that reads HEIF already manages libheif objects, so libheif knowledge is split across two places and the resource handling is written twice. I want all libheif access to live with the HEIF reader. The metadata copy should only receive the primary image's raw EXIF structure and XMP packet and hand them to exiv2. What gets copied must not change: exiv2's own findings still come first.

Today ReadHeifMetadata in the exiv2-based metadata code opens the bytes with heif_context_read_from_memory_without_copy, wraps the context and primary handle in ad hoc unique_ptrs, lists the metadata block IDs and, for each one, checks whether it is Exif or a mime block of content type application/rdf+xml. It fetches a block only while the matching exiv2 container is still empty. XMP goes straight into Exiv2::XmpParser::decode. For Exif it reads the leading four-byte big-endian offset, rejects blocks shorter than four bytes or whose offset is not below size minus four, and decodes from 4 plus offset. None of this is exiv2 work. It is libheif work that belongs beside ReadHeif, which already has the TContext and THandle wrappers.

I'll add a HEIF metadata reader next to ReadHeif that returns a small struct of plain data: TBytes for the EXIF TIFF structure with the offset already dropped, and a std::string for the XMP packet. It keeps the first Exif block and the first XMP block, and leaves both empty if libheif cannot read the file or the blocks are malformed. The struct goes in the internal imaging header. The metadata file then includes that header instead of libheif, stops defining its own TBytes alias (probably the header supplies it), and decodes each part only when exiv2 left the matching container empty. There are two small shifts. The blocks are now fetched even when exiv2 already found data, and only the caller's check skips them. XMP is taken as the first packet, not the first one that decodes, which I think is acceptable.

The offset checks must keep their order so that size minus four cannot underflow, and the subtraction has to stay in the comparison exactly as it is now. Tests should pin down four cases. A libheif-written HEIF with EXIF yields bytes starting at the TIFF header. A file without metadata, or bytes libheif rejects, yields both fields empty. A truncated Exif block is skipped. Exiv2's own data is not overwritten.